Sorting the file list by Date Modified, Date Created or Date Accessed is slow on long lists, because every comparison during the sort asks the file system again for each row's date. On slow or network folders the sort stalls the UI. It also means the order can shift halfway through a sort if a file changes on disk. Date sorting should work from dates already in hand, read when the row's file is read. The dates shown in the table should still reflect the file as it is now.

Today valueForKey answers "dateModified", "dateCreated" and "dateAccessed" by calling dateModified(), dateCreated() and dateAccessed(), and those build a fresh QFileInfo on every call. A sort compares each row many times, so each comparison hits the file system, probably several times per row. The slowness comes from doing that inside the comparator. Dates that are not fixed during one sort can also leave the comparator inconsistent.

I'll keep the three display accessors live, since the table should show current dates, and add a per-item copy for sorting. A public refreshDates() uses one QFileInfo to fill three fields under m_mutex. It converts each valid date to UTC so comparisons don't need time-zone work, and leaves a null QDateTime when the URL is empty or the file is gone. setFilePath calls it after the page-count probe, so the access date matches what the table would show afterwards. setPdfOpenPassword also calls it, because it re-reads the file too. valueForKey then returns the captured values under the lock, still typed as QDateTime even when null. I'm pulling the birth-time-or-metadata-change-time fallback into a helper so dateCreated and the capture agree. A background thread that kept the copy fresh would also work, but it adds complexity for little gain. Having the caller re-read explicitly is predictable.

Edge case: a file deleted after capture still sorts by its old dates until refreshDates runs, and only then goes blank. Tests should pin this down. The captured modified date should equal what was set before the item was made. It should stay put when the file changes, follow the file after refreshDates or setPdfOpenPassword, and stay QDateTime-typed when null. A model-level sort test should show that the order keeps to captured dates until the rows are refreshed.